The order list, the uncompleted-order list and the sale-bill list still can't be opened from the main window. Their menu commands are placeholders that do nothing. These forms should open modelessly like the other working forms. The documentation screenshot set should also capture each of them with realistic demo data, including same-day orders and bills, so the lists can be reviewed visually.

In FrmMain::buildCommands, the "orderlist", "salelist" and "uncplorder" commands are still bound to `later`, with comments naming the modeless forms they are waiting for. I will point each of them at showForm with false, so they open modeless, the same way "sale" opens frmSaleBill. The screenshot file registers forms by name in Screenshots::entries, and each entry builds the form against FrmMain. I want entries for frmOrderBillList, frmUnCplOrder and frmSaleBillList, plus their includes, in both files.

A plain constructor is enough for frmUnCplOrder. The two date-ranged lists would probably open on a narrow default range, which could leave the grid empty or thin. So for the order list I set dtpFromDate 31 days back, for the sale list 6 days back, and call cmdRefresh_Click so the grid is filled before capture. Setting the date on the form, rather than adding a special demo-only query path, keeps the screenshot showing what a user would actually get.

The demo data also needs more same-day orders and a second bill on one day. Otherwise the grouping of interleaved lines, which the order-list test pins down with the order count and totals, would not be visible in the pictures. The OrderLists test should cover interleaved same-day orders counted once, an inclusive "to" date, a card filter that overrides the dates, NULL gift or hand-out quantities, and lines whose item has been deleted.